The recovery report counts every selected file as recovered, even one that failed to open, failed partway through writing, or was cancelled. Totals should count only what actually reached the destination. To test this, the recording recoverer used in tests must tell whether the file it began last was made and how many bytes it holds. It must also be able to fail a write partway, as a full disk would.

Today RecordingRecoverer::beginFile resets only volumeCount_. write appends the data while it fits under KEPT_BYTES and always adds the full size to f.size. Nothing can make a write fail. The recover walk now asks the recoverer whether the file was made and how many bytes it holds, so this recorder has to keep those counts honestly. It should reset them through the shared clearFileCounts() before it can throw. It should mark the file made only after the failing and cancelling checks have passed and the File entry has been pushed. Then a file that "cannot open" or is cancelled at once reports nothing made.

To simulate a full destination, I give write a byte budget. It takes the smaller of size and the remaining budget, doing the comparison in u64 so a large budget does not overflow, and keeps and counts only that part. Only after updating f.size and fileBytes_ does it throw "Cannot write to file" with the file's name. That order matters: the parser reads the partial byte count after catching the exception. The budget probably defaults to something large, so existing tests still see full writes; I should check where it is declared. writeZeros adds its holes to fileBytes_ but does not draw on the budget. Tests should pin that a short write reports exactly the kept bytes, that the file still counts as made, and that an open failure reports it as not made.